The per-check category comparison report adds item prices and modifier prices into each check's total as floating-point doubles. That lets cents drift, so a group's amount can end up off by a fraction of a cent from the exact sum of its prices. The same currency-accumulation problem is being fixed across the other reports. This report should total each check's amount exactly in currency units and still show the result in the money-formatted column.

Right now each group record keeps `monto` as a double. A new group starts it at 0. For each new item the code adds `rs.real(kPrecio)` once, and for each modifier row it adds `rs.real(kPrecioModificador)`. When the grid is filled, the double goes straight into column 5 under the currency format. Summing binary doubles is where the error comes from. Many prices like 0.10 are not exact in binary, so the running total can come out as something like x.9999999. It is only hidden when the display rounding happens to land on the right side. The other reports are moving their accumulators to the `Moneda` type, so I'll do the same here instead of rounding at display time. Rounding at the end would only cover the error, and the behaviour would differ from the sibling reports.

So the `monto` member becomes a `Moneda` and I include its header. The brace initializer for a new group changes from 0 to `Moneda()`. Both additions convert each price with `Moneda::deDouble` before adding it. Writing to the grid uses `aDouble()`, because `setValue` still takes a double. I leave the rest alone: the rule that an item's price counts once however many modifiers it has, the row bookkeeping, and the null check on the modifier. A test should feed a check with several prices that aren't binary-exact, including modifiers, and check that the shown total matches the exact cent sum. It should also check that an item repeated across modifier rows is counted only once.